Printing a received document talks to the print scheduler (CUPS) over a fresh connection for every question: submit, printer state, each job poll. Errors are kept per thread, so a watch thread cannot cleanly report them. Jobs are found by creation time, and a PDF must sit in a file before it can be submitted. When the scheduler cannot be reached, the person running the server is not told why. Each print request should use one connection, find its jobs by id, submit PDFs from memory, and report an unreachable scheduler plainly.

Today the spooler seam is a class of static functions. SubmitFile, GetPrinter, GetJobs, GetDestinations and the default-destination getter and setter each stand alone. Failures go into per-thread state read back through LastErrorCode and LastErrorText. A print request that submits a job and then polls the printer and its jobs probably connects to the scheduler again for each call. Its error text also lives on whichever thread made the call. The watch that polls the jobs runs on a thread of its own, so tying errors to threads is awkward.

I want the spooler to be an object that owns one connection, made on first use and kept until the object dies. The object also holds its own error state: a code, a text, and whether the last failure was "could not reach the scheduler at all" rather than a refusal. The seam's promise stays the same: nothing outside the spooler sources includes a CUPS header. So the connection is a forward-declared private struct behind a unique_ptr. That means the constructor and destructor must be defined out of line, and copying is deleted. One thread at a time uses an object, and I state that in the comment rather than locking inside. I considered keeping the static functions with a thread-local cached connection, but its lifetime would be unclear. The object makes the "one request, one connection" rule visible at the call site. I keep static one-call conveniences (SubmitFile, GetPrinter, GetJobs, GetDestinations) for tests and one-off callers. Each uses a connection of its own.

Jobs are currently selected by a creation time. Matching on time is probably fragile when two jobs fall in the same second or the clocks disagree. The caller knows the ids it submitted, and ids grow, so Jobs and GetJobs take a first job id instead (0 meaning all). The watcher can then ask from the smallest id it cares about and filter to its own ids. I also add IsFinalJobState, for jobs that are completed or failed and will not change any more.

For submission, a file and an in-memory PDF should share one path. A private SubmitDocument takes a writer that hands the document over piece by piece, plus a document format. Submit feeds it from a file and SubmitPdf from a string_view. If reading or writing a piece fails, the job is not reported as submitted and the call returns 0. Reachable connects eagerly so a caller can check before doing work. ReportIfUnreachable tells the person running the server when the last failure was an unreachable scheduler. ServerName gives the socket path or host and port for that message.

The default-destination functions go, and callers that used them, or LastErrorCode and LastErrorText, need updating to the object's accessors. Those uses include the default-printer include in the tests. Every caller of GetJobs that passes a time must switch to a job id. The staging and watch code moves to one Spooler per request.

Tests should pin down several things. With no scheduler, nothing is submitted and a message about the unreachable scheduler reaches stderr. No record goes to the browser page, and both the browser road and the PDF road report a print failure. The spooler library caches the server it read, so each test must reset it (cupsSetServer(nullptr)) after setting CUPS_SERVER. Against a real scheduler, jobs come back filtered by first id, in order, completed ones included.